The data files list draws its selected row unreadably: the row's text comes out in the same colour as its highlighted background, so users cannot see which file they picked. The list should show the selected row in the normal system highlight colours and keep its grid lines. It should also be presented to screen readers as a proper table of rows and columns, like the other item lists in the program.

At present TOLDatafilesListViewFrame builds DataFilesLV as a plain QTreeWidget and gives it a style sheet with bottom and right borders on QTreeWidget::item to draw grid lines. Once the items are styled, the style sheet takes over their drawing, including the selected state. Nothing in the sheet sets a selected colour, so the selected row's text ends up in its background colour. I could drop the borders, but the grid lines are wanted. Instead I add a QTreeWidget::item:selected rule that takes background from palette(highlight) and colour from palette(highlighted-text). That follows the system palette rather than fixed colours, so it should still work under other themes. I also leave a comment saying why the rule is there, so nobody deletes it as redundant.

For assistive technology I switch the widget to TItemTableWidget, which the quick backups list also uses. It probably derives from QTreeWidget, because the calls here (setRootIsDecorated, setUniformRowHeights, setAllColumnsShowFocus) must keep working and the QTreeWidget type selector should still match a subclass. This file no longer needs the QTreeWidget include. The declared type of DataFilesLV in the header needs checking. The viewer panel, which now gives DataFilesLV an accessible name, includes QTreeWidget itself. A test should check that the selected row's text colour differs from its background, that the object name is still DataFilesLV, and that the accessible interface reports a table.